The command-line tools and the GUI device tabs each open and close the vendor SDK on their own. The CLI-only SDK guard should serve both. Then the tab controller can hold the session as a member that closes only after every row has logged out and every worker thread has finished.

Today this header declares a CtlFleet::SdkScope class. Its constructor calls H264_DVR_Init and sets the connect time to 2000 ms with one try, and its destructor calls H264_DVR_Cleanup. Only the ctl commands use it (logo, oemid, firmware, search, table commands, ip, export). DeviceTabController opens and closes its own session by hand, and it holds raw pointers to the table, search thread, runner and actions. So the order in which they are torn down relative to the SDK is not enforced by the language.

I'm moving the class into its own device header, sdkscope.h, as a plain SdkScope. The controller can then make it its first member after the tab pointer, followed by unique_ptrs ordered so that runs end before rows and rows log out before the SDK closes. Each command file drops the CtlFleet:: prefix and includes the new header. The .cpp implementation moves with it. Tests should check that the ctl commands still build and run, and that closing a tab with logins or runs in progress logs devices out before Cleanup is called.